The console client example gives weak error messages. When a read fails, it prints only an exception description or "No valid reply". It does not name the port, and it does not say whether the reply was missing, damaged or unmatched. When the port cannot be opened, it prints only the generic error text, without the port or the reason. Users trying the example need to see exactly why it exited 1.

Today the example opens the connection, waits on ReadHoldingRegistersAndWait, and on failure picks between two texts. It uses ExceptionCodeToStr for srExceptionReply and the fixed "No valid reply" for everything else. That lumps no reply, a damaged reply, an unmatched reply and a wait that never completed into one message. The client now has OutcomeToStr, which turns a TTransactionInfo into text for any Reply value. So I prefix the port name from argv[1] and let OutcomeToStr describe the outcome, rather than growing my own switch over reply kinds in the example. That keeps the example in step with the library's own wording.

For opening, a single std::exception catch prints only what(), which for an open failure is just "Could not open serial port". EPortOpenError carries Port() and Reason(). I catch it before the generic handler and print the text, then the port, then ": " and the reason only when Reason() is non-empty, so there is no dangling colon. This matches what the monitor and server examples now do. The std::exception catch stays for bad settings or arguments, and both paths return 1. The header comment should state the exit-1 cases. To check it, run the example against a missing port and confirm the port and reason appear. Then run it against a silent or excepting simulator and confirm the port-prefixed outcome text.